Tooltips show file and folder names, and those names are usually UTF-8. Today a tooltip draws its text as if every byte were a character of the 8-bit set. Accented or CJK names therefore come out as garbage. When a long text is cut to the tooltip's length limit, the cut can also land inside a multi-byte character. Tooltips should show such names correctly, as the folder labels beside them will, and should still show older 8-bit text correctly.

Right now `Tooltip::Set` keeps `text.substr(0, kMaxLength)`, which cuts at a byte count. `Render` then measures the text with `GetTextWidth` and draws it with `DrawTextSimple`, and both read each byte as one 8-bit character. A UTF-8 name shows as mojibake. If the byte cut falls inside a sequence, the stored string ends with a broken UTF-8 fragment, and any later decoding has to deal with it.

I will fix the cut first. When the text fits within `kMaxLength`, I keep it whole. When it does not, I ask `CharacterStart` with `TextEncoding::Utf8` where the character that contains byte `kMaxLength` begins, and I cut there. The kept part then ends on a character boundary. I leave `m_text` in its original bytes and do the conversion only when rendering. At that point `AnyTextToUtf8` turns the stored text into UTF-8, and `GetUtf8TextWidth` and `DrawUtf8Text` measure and draw it. The box is sized from the same converted string, so the frame matches the glyphs. I convert rather than assume UTF-8 because tooltips also carry text in the 8-bit set, so a name that is not valid UTF-8 still has to read sensibly.

`DocViewManager::RenderFolderLabel` passes the raw folder to `SetTooltip`. That fits this design, since the tooltip now does its own conversion. The label itself and the row text move to the same UTF-8 path. A test should pin down that folder abbreviation cuts a component at its first character, not its first byte. It would also help to check a tooltip text longer than `kMaxLength` whose limit falls inside a multi-byte character.